The inflate fast loop is built twice, once with BMI2 and once without, and the processor picks which one runs. On a machine with BMI2 the plain build never runs, so the fuzz harness and the decoder tests cannot tell whether it gives the same results. I want both harnesses to check the non-BMI2 build as well, so a bug in it cannot hide.

The fuzz harness's InflateBothWays decodes each input twice. The first pass refills whole chunks, which lets the fast loop run. The second feeds one byte per refill, which keeps the decoder on the careful path. It aborts if the two outcomes differ. Inside the decoder, FastCodes chooses FastCodesBmi2 or FastCodesPlain from a CPU check it caches once, and nothing outside can override that choice. On BMI2 hardware, then, FastCodesPlain is never exercised. That build is what users on older processors actually get, so a bug in it would go uncaught.

I'll add a run-time switch, SetInflateBmi2, in the decoder. It refuses to turn BMI2 on where the processor lacks it. FastCodes will consult it through UseBmi2. In the fuzz harness I'll add a third pass: turn BMI2 off, decode with whole chunks, turn it back on, and abort unless the result equals the whole-chunk outcome. I compare against the whole-chunk run because that is the run that takes the fast loop.

On a machine without BMI2, the third pass simply repeats the plain loop. The decoder gtest needs the same third pass in DecodeBothWays. The switch is global, so turning it back on right after the pass matters. Otherwise the next input would run only the plain build.